A graph can only be a plain function typed into the formula editor. Users have no way to see or change what kind of graph the selected entry is, or to edit the formulas that kind needs. They also cannot add a graph derived from an existing one, such as its derivative or its integral. The wanted outcome is a "Graph..." entry in the Tools menu, next to Analyse. It should open a panel for the selected graph showing its kind and formulas. Edits made there should apply like a formula entered with Enter and be undoable, and the panel should also offer derived graphs.

The main form already has the same pattern for analysis. CreateActions makes an Analyse action through the Make helper, registers it with addActions so its shortcut works without the menu, and CreateMenus puts it under Tools. The analysis panel lives in a unique_ptr that is built when first opened and reset in the destructor. The graph panel should follow this pattern rather than start a new one. That means a GraphAction made by Make with the "&Graph..." text and a status tip, added to the addActions list and to the Tools menu after Analyse, and a GraphPanel unique_ptr reset in ~TMainForm next to AnalysisPanel, before Renderer and Evaluator go away, since the panel probably reads from them.

The real work sits in other pieces. GraphExecute opens the panel, probably through an OpenDock helper that widens the window so the plot keeps its size. ApplyGraph commits an edited TFunc the way Enter does. AddDerivedGraph appends a derivative or integral of a 0-based graph. Undo needs a graph record as well as the view record, so TUndoObject becomes virtual with a protected default constructor, and PutGraph restores a graph only if the index still exists. The readout has to handle graphs whose kind is not Function, so TPlotReadout gains a lazily made curve readout. Its destructor moves out of line because the member is a unique_ptr to a forward-declared type.

Tests should check three things. Applying an edit and then undoing it brings back the old graph. Undo after the list has shrunk does nothing. A derived graph added for an index lands at the end with the right kind.